When the tool changes something on a sensor, such as renaming it or clearing its error code, nothing records that it happened. Afterwards nobody can tell what the sensor held before, what was asked of it, or whether the write went through. This matters most when a write fails halfway: a Bluetooth rename can leave the module renamed while the sensor keeps its old name. Every such change should leave a history entry with the old and new values, the outcome, the step at which it stopped, and what state the device is left in.

In the main dialog, OnSetName has two paths. For structured devices it calls WriteDeviceName once, keeps the name through TakeDeviceName on success, and shows "OK!" or "Failed!". For the other devices it sends a sequence of Bluetooth text frames through the local send lambda, resets the module, waits, then calls WriteDeviceName and LeaveUpdateMode. OnClear writes four zero bytes with ClearErrorCode, checks the low byte of the result, and leaves update mode on both branches. None of these paths keeps a record. The calibration dialogs and WriteZeroPoint are gaining a history::JournalTarget for the same purpose, so these two writes should use it too.

I take the target once per action from JournalTargetNow(), so that the start and the completion of an entry go to the same place. Each entry gets its before and after values: the device name as DeviceNameText of info_.device_name and of the new field, and the error code as history::HexBytes of info_.error_code and of zero. In OnSetName I wrap Begin in a begin_entry lambda instead of calling it at the top. The Bluetooth path has an early bail-out before any frame goes out, and an entry that opens there would never be completed. Each path therefore begins its entry only just before its first write.

The step number is the core of the design. The send lambda increments step before each frame. When SendRaw fails, I complete the entry as kFailed at that step. The note depends on the step: at step 1 nothing was written, and at a later step the Bluetooth module may be renamed in part while the sensor keeps its name. A failed final WriteDeviceName is recorded at step + 1, with the note that the module was renamed but the sensor was not. Success is completed as kWritten with step 0 and an empty note, the same convention WriteZeroPoint uses. Failure codes go through history::FailureOutcome(code, device_type_) rather than a fixed kFailed, probably so that a refused write can be told apart from one that got no answer. Only the SendRaw failure uses kFailed directly, because it returns just "below zero" and no device code.

I change `int written` and `int result` to `const auto` so that FailureOutcome receives the functions' own return type. OnClear keeps its `(result & 0xFF) == 0` test, and the failure branch still leaves update mode. The entry is completed before the UI work on each branch. That way a message box that blocks or a closed dialog cannot leave an entry open.

There are edge cases to check. The new name reaches DeviceNameText via reinterpret_cast<char*>(field). If a name fills the whole field, there may be no terminating zero, so I need to confirm that DeviceNameText stops at the field's length. On the structured path the failure note is always "the sensor keeps its name", which is fine because only one write happens there. Outside this file, the places that construct CTempCal and CPressureCali probably need to pass a JournalTargetNow() value, since their constructors now take one.

Tests should use a fake device. A successful rename on each path should give an entry with the old and new names, kWritten, and step 0. A SendRaw failure on the first frame should record step 1 with "nothing was written", and a failure on a later frame should record that step with the partial-rename note. A refused final write should record step + 1 and the FailureOutcome of the code. The early bail-out should leave no entry at all. For OnClear, the entry should hold the old error bytes in hex, the zero bytes as the target, and step 1 on failure.